When the online chart window opens, its labels can come out cut off or crowded because the window is too small. It should open maximised. Where no window manager maximises it, its normal size should be at least 800 × 600, so every axis label and legend entry shows whole.

The test fixture opens the chart through `online_.OpenOnline(Port())`. As far as I can tell, the window then shows at whatever size it was designed with, which is small enough for labels to be clipped. The other changes add round tick steps and per-step label formats, so the labels get wider and need room. I want the window to request the maximised state when it shows. That alone is not enough: on a bare X server or an offscreen platform nothing may act on that request. So I also give the normal geometry a floor of 800 × 600 rather than relying only on a larger minimum size, which would also block users from shrinking the window.

The test should open the chart and check that `windowState()` includes `Qt::WindowMaximized`. It should also check that `normalGeometry()` is at least 800 wide and 600 high. Before closing, it should stop `Timer1()` and wait until `PollRunning()` is false, so the close does not race a running poll. Finally it should assert that the window is hidden after `close()`.